The number format type and its CountText helper sit in the analysis layer. Yet the CLI, the back-test code and the GUI's locale lookup all use them, so anything that formats numbers must depend on analysis. Formatting belongs with the other shared core pieces, so the move is wanted with no change in output.

Right now this CLI header includes analysis/number_format.h only so BacktestText can take an analysis::NumberFormat. The back-test header and its implementation do the same for EuroText and BacktestSummary, and call an unqualified CountText. The GUI's FormatOf and ShowBacktest name analysis::NumberFormat too. I want NumberFormat and CountText in core, next to universe and the UiLanguage/Tr helpers. That way a platform-level locale lookup never has to reach up into analysis. I am moving it rather than adding a core alias that forwards to analysis, because an alias would keep the wrong direction of dependency.

Each signature, FormatOf, AddBacktest and each CountText call now needs the core:: qualifier, and the includes must switch to core/number_format.h. I still need to check that LocaleNumberFormat's declaration returns the core type. A test should confirm that EuroText and BacktestSummary produce the same strings, including the negative-cents case and the decimal point and thousands separators.